The game names its four tunes with bare strings such as "mid1" and "mid4", and it builds the "play … from 0" and "stop …" commands by hand in several places. The loading step, the title reset, the game start, the score screen and the finish screen all do this. A typo in one alias would silently break the music. I want one shared definition of the tune aliases that the game and the media simulator both use, and one way to play or stop a tune, so the commands stay consistent.

Today the tune aliases appear as literals in several places. The music file keeps its own anonymous-namespace list for MciToEveryTune. LoadingTick opens each tune under a hard-coded alias and queries "status mid4 length". Reset spells out a play command, and StartGame, PauseEndTick and NameEntryDone each spell out play and stop commands. MusicLoopCheck builds "status mid4 position" and "play mid4 from 0" inline. Nothing ties "mid4" in one place to "mid4" in another. The media side is also moving its command parser into a shared media_command header under ports, renamed from MciCommand to MediaCommand. That header is probably the natural home for the alias constants and the full list, so the local kTuneAliases array can go.

I'll add two small helpers on GameWindow, PlayTune and StopTune, that format "play ALIAS from 0" and "stop ALIAS". Every call site then uses them with the named constants. Each status query still builds its string from kGameTune. The alias values and the command text must not change, because the simulator's recorded MCI log should stay byte-identical. A test should replay a full run (load, title, game, score entry, finish, loop restart) and check that the sent command sequence is unchanged. It should also check that MciToEveryTune still reaches all four aliases.